When the last-lines lock-out is shorter than a replay, the lock-out can run out while the replay is still being sent. A second request then takes the first one's place and cuts it off. Only one replay should ever run at a time, and the lock-out should keep replays apart by its full length however long a replay takes.

Today Last checks only m_state.LastLocked, and it calls m_locks.StartLast() as the replay begins. The lines go out a tenth of a second apart, so with a short LastTimeout the lock expires partway through. A new call then resets m_recipient and m_pending, and the running replay is lost. My fix has two parts. Last also refuses when Running() is true, with the same timeout reply. The lock-out moves to the end of the replay, into a new Finish helper that calls StartLast and then emits Finished. Finish covers both ways a replay ends: when no line is pending after the first, and when SendNext empties the queue and stops ReplayTimer. Refusing while running on its own would still shorten the gap after a long replay, so I need both changes. The header comment should say that one replay runs at a time.

The test should set a 300 ms lock-out and replay enough lines to outlast it. While the replay is still being sent, it should check that LastTimer is not active. A second request during the replay must be refused without cutting the first one short. After that, the total count of lines sent should be exactly right.